Checking a page counts each keyword's occurrences in the page's candidate words twice: once to sort keywords into good and bad, and again to test whether they are in optimal score order. On long keyword lists this makes the check needlessly slow. Each keyword should be counted once, with identical results.

Today `TReviewedHtml::CheckPage` passes the candidate `WordList` to `ClassifyKeywords`, which probably counts each keyword itself. It then calls `IsOrderOptimal`, whose `KeywordScorer` counts occurrences again for every keyword it scores. The order test stops at the first keyword that scores higher than the one before it. Classification, though, always visits every keyword, so computing all counts up front adds no work. I will compute the counts once with `options.CaseMode()` and give the same vector to both steps. That means `ClassifyKeywords` takes the counts and `words.Rules()` instead of the whole list, and that signature change still needs to be made where it is defined.

For the order test I am adding a second `IsOrderOptimal` that takes counts, rather than changing the existing one. Other callers check order alone, and for them the lazy, stop-early lookup is cheaper. Both overloads share one descending-score walk. Counts must line up with keywords by index.

Tests should pin down that `BadKeywordCount`, `GoodKeywordCount` and `OptimalOrder` are unchanged under each case mode. They should also cover lists with fewer than two keywords and lists that are out of order at the start.